When a new file is added, the whole entry is first compressed into a scratch file and only then copied into the archive. For password-protected entries this means the compressed but not yet encrypted data sits on disk for a while, and every entry costs an extra full write and read. The archive writer should take an entry's data in pieces as it is produced, encrypt it on the way to the archive file, and fill in the CRC and sizes once they are known. Nothing unencrypted should reach the disk, and a failed entry should leave no trace.

Today addEntry receives a finished EncodedEntry: the data, its CRC, method and source size are all known before anything is written. That is why it can check kMaxArchiveSize up front, fill in crc32, compressedSize and uncompressedSize, call placeHeader, and then copy the chunks, running them through AesEncryptor when there is a password. The cost is that the caller has to produce the entire compressed entry somewhere first, which is what the scratch folder and OutputFile's scratch file exist for. For an encrypted entry the plaintext compressed bytes therefore land in a scratch file before they are encrypted, and every entry is written and read twice.

I want to split the entry into beginEntry, writeEntryData, finishEntry and abandonEntry. beginEntry sets up the AES extra field and flags, writes the local header while the CRC and sizes are still unknown, and writes the encryptor's header. It then keeps the header, the offset where the data starts and the encryptor in an open-entry slot. writeEntryData encrypts each piece in place and writes it. finishEntry writes the authentication code and takes the stored size from the distance between the current position and dataStart, so the AES overhead is counted without aesOverhead. It then writes the three fields back into the local header. I could instead append a data descriptor after the data, but that needs a flag bit and adds a record readers have to handle. The output is a regular file, so I can overwrite in place. The CRC and the two sizes sit contiguously at offset 14 of the local header, after the signature, version, flags, method, time and date, so one 12-byte write fixes them. OutputFile needs a patch that flushes and uses pwrite while leaving the position at the end, and a truncate. The scratch file support and readAt can go.

Some checks move. The 4 GB limit can only be tested once the data is written, so finishEntry throws CommandFailed with kLimitText then. checkSize now runs on the header alone, on each piece of data, on the encryption header and on the authentication code. The method now comes from the header the caller gives, so AddCommand has to set Deflated or Stored and the deflate level flags itself. AE-2 still zeroes the CRC for encrypted entries, and that decision now happens in finishEntry based on whether an encryptor exists.

Failure handling needs care. If reading the source fails halfway, or the limit check throws, a partial entry is already in the file. abandonEntry truncates back to the header's localHeaderOffset, which placeHeader probably records, and clears the slot. It does nothing when no entry is open, so the caller can call it from any error path. beginEntry rejects a second open entry, and the data and finish calls reject a missing one, with logic_error, because those are programming mistakes rather than user-facing errors.

Callers change as well. AddCommand should drop scratchFolder_ and feed the writer from its pipeline. It probably also needs a path to rewrite an entry as stored when deflating does not pay, using abandonEntry and then starting the entry again. That path still needs a look on the AddCommand side.

Tests should check several things. A written entry's local header CRC and sizes must match its central record. An encrypted entry must read back with CRC zero and the correct compressed size, which includes the salt, verifier and authentication code. After abandonEntry the file must end exactly where it did before beginEntry, and following entries must land at the right offsets. Data that crosses the limit must raise the limit error, and calls out of order must be rejected.